When saving a preset file or a unit file fails, for example because the folder does not exist or the location is read-only, the only message the user gets is "Save". That is just the button's own label and does not say that anything went wrong. A failed save should produce a clear error message, "Save File Error !!", in the same style as the existing open and download error messages.

Today a failed SavePresetFile or SaveUnitFile reports a message that comes out as "Save". The test host's language table maps SID_SAVE to "Save", so the failure path probably looks up SID_SAVE, the button caption, where it should use a dedicated error string. The table already has SID_INFO_ERROR_FILE ("Open File Error !!") and SID_INFO_ERROR_DOWNLAOD ("Download File Error !!"). The consistent fix is a matching SID_INFO_ERROR_SAVE key whose English text is "Save File Error !!", and having both save paths report that key. I don't want to reuse the open-file text, because that would tell the user the wrong operation failed.

The real language resources need the new key too, not only the test host's map. Otherwise the lookup probably returns an empty or missing string; I still need to check how GetLangText behaves on an unknown key. The tests should pin down the exact message in three cases: a save into a missing folder, a save onto a read-only location, and the wire transfer test where an upload's file save fails. The behaviour around the message stays as it is. A cancelled dialog still says nothing, the save returns false, and the program folder is still restored.